The code that starts and runs a sampling session is hard to follow and hard to test. Everything lives in one long function: it works out what the run will do (where files go, which programs it visits, which takes already exist), refuses the run when something is wrong before anything plays, and then plays. None of these steps can be checked on its own. The window-title strings also sit in the controller, although they belong with the other user-facing run text. And after a refused run, the run report still names the previous run's file. The behaviour seen in a normal run should stay the same.

Right now `RunController::RunPlan` is a private nested struct. It is defined only in the source file and filled field by field inside `RunSampling`. That code covers the save folder, the instrument path, single pass versus program list, the slot tags and the takes already made. A local `refuse` lambda in the same function turns an exception into a message ending "Nothing was played." Because the plan is private, I can't build one in a test without standing up the whole controller and its ports. The way it freezes settings at START, so that a regenerated list or changed settings during a suspension do not move files, is only pinned down indirectly.

I want the plan in its own header under engine/run, so it can be made and inspected without devices. Refusals become a value that a single `Refuse` member reports, instead of a lambda catching exceptions. `RunSampling` then reads as plan, `AnnounceStart`, `PlayPrograms`, with the existing `RunPass`/`CheckProgram`/`AfterTake` untouched. Playing can end through many paths, including failures. So I will release the recorder with a small scope guard that calls `EndOfRun` on every way out, not by adding a call at each return. I move `kAppTitle` and `kShortTitle` next to `kEstimatedTitle` in the run-state header. Anything that used them through the controller header probably still gets them, since the controller includes that header, but I should confirm it. The include order gets sorted while I'm there.

On the session side, `RunReport::RunFinished` currently returns early and leaves `path_` set after a refused run. So `Where()` would point at the last run's report. It should clear the path and the write error instead. A test should finish a run with `FoldersFailed` after a real one and expect `Where()` to be empty. Plan tests should cover the single-pass tag, empty slots being skipped, and settings fixed at START.